In this header, the declaration of RemapGreyToBgrByChunksAvailable sits in the middle of the comment block for RemapGreyToBgrByChunks. That comment reads as if it described the availability check. It also never says how the grey-to-BGR path runs on processors that have only AVX2. The declarations and comments should be arranged so each one clearly documents its own function.

Right now the long comment before RemapGreyToBgrByChunks (bottom-up or top-down layouts, streaming past the caches, the tally) is split by the declaration of RemapGreyToBgrByChunksAvailable. Its last sentence, "Nothing where the processor runs neither AVX-512 VBMI nor AVX2", ends up attached to the availability function. kGreyBackground and GreyLayout then come between it and the function the comment actually describes. A reader has to work out which text belongs to which declaration.

I'll move the availability query up beside RemapByChunksAvailable and give it its own one-line comment. That comment will say it covers RemapGreyToBgrByChunks done either by the permutes or by in-lane shuffles with AVX2. It replaces the "neither VBMI nor AVX2" sentence, so that sentence comes out of the long comment. The long comment then belongs wholly to RemapGreyToBgrByChunks. Reordering declarations in a header shouldn't change behaviour, because the signature stays the same. It is still worth checking that nothing relied on the old order. No test changes are needed, since this touches only the layout and comments.